The empty stub definitions for the Obj2, KZB and KZO systems give no hint why they are empty or what now does their job. Readers may take them for unfinished work. Each group should say what replaced it, and the KZB texture note should read the same way.

Right now this file defines no-op bodies for the Obj2 update and frame-advance functions, and free functions that only delete their argument. It also defines zeroed KZB_Table and KZO_Table arrays with empty update and frame-advance functions, plus an empty KZB_Textures array. Only the texture array has a comment, and it says the textures stay empty until the KZB loader exists. The other groups are bare, so someone reading them can't tell whether they are dead code, placeholders or bugs. The plan is to put a one-line comment above each group naming what now handles that work: part animations for Obj2, 2D bone models for KZB and hierarchical objects for KZO. I'll also reword the texture comment so it follows the same "Replaced by" pattern and still says the textures stay empty until then.

I'm keeping this to comments only. I'm not deleting the stubs, because other code probably still links against these symbols, and that needs a look before anything is removed. Behaviour doesn't change, so there is nothing new for a test to check beyond the build still succeeding.